The Win32 event pump can only yield until its next wake-up time. The fast turnaround, which looks for the end of a reply between timer ticks, needs the pump to come back within a given number of microseconds. It must still run at least one pass and never spin.

Win32EventPump implements EventPump, and the shell seams drive it. Today yieldOnce blocks until a pass does something or the wake-up time arrives, and processPending never waits. Neither lets a caller say "wait, but no longer than this." The override on yieldAtMost means the EventPump interface in shell/Seams.h probably needs a new virtual with a microsecond argument. QtEventPump, the twin, probably has to gain a matching override as well. Both of those still need a look.

I don't want to copy the wait logic, so I'll move the body of yieldOnce into a private yieldFor that takes a std::chrono::microseconds ceiling. yieldOnce would pass the time to its usual wake-up, and yieldAtMost would pass the smaller of that and `us`. A zero or negative `us` still has to make one pass, and a tiny positive `us` must not turn into a spin, so the pass should block at least once or dispatch what is already pending. Tests should check three things: yieldAtMost returns near its bound when nothing happens, it returns early when a message or port event arrives, and with a bound of zero it still dispatches pending messages.